Several source and test files do not match the formatting style the project now wants: long statements are wrapped earlier than the column limit allows, trailing comments are padded to odd columns, and short switch cases and one-statement loops are spread over several lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any formatting check fail. The files should be brought into the agreed style with no change in behaviour, so that a later formatter run leaves them untouched.

In this Linux dialog test file the code already works; only its layout is off. The three code page 936 text constants at the top have their trailing comments pushed far right, well past where the formatter would align them. In the nested-loop closing test, the lambda passed to show_dialog is split over three lines and the expected vector in EXPECT_EQ is wrapped, though both fit within the wider column limit the style uses. That mismatch, not anything in the tests, is why the formatter wants to rewrite them.

I could hand-edit only the lines a reviewer noticed, but that would leave the tree half-formatted and the next formatter run would still touch files. It is cleaner to run the formatter over every affected file in one pass and accept whatever it produces. That same pass probably reflows other files too: short case labels collapsed onto one line in a runtime_service-style switch, a one-statement for loop kept on its line, and comment columns realigned in the Windows dialog test. I keep all of it mechanical and make no hand edits mixed in.

The risk is small but real in a few spots. The hex-escaped strings must stay byte-identical; only their trailing comments may move, and adjacent string literals must not be merged or split differently. Collapsed switch cases must keep their fallthrough, such as the cases that call module_error or runtime_exit and the empty case sharing a return with the next. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterward should report nothing to do.